The bench code has two separate copies of the "open a TCP connection to a loopback port" logic, and one of them never checks whether the socket call failed. It should instead use a single shared helper that handles failures correctly, so that probing a port gives a clean answer when a socket can't be opened.

Today `Accepts` opens a socket with `::socket`, fills a `sockaddr_in` for 127.0.0.1, calls `::connect`, then closes the descriptor and returns whether connect succeeded. It never checks whether `::socket` returned a negative fd. In that case it still calls connect and close on -1. The held-connections code has its own private `Connect`, which does check the fd. So the same logic exists twice with different error handling.

I'll move that logic into one `ConnectLoopback(port)` next to `FreeLoopbackPort`, declared in the bench programs header. It returns a connected fd, or -1 after closing any socket it created. `Accepts` then just closes a non-negative fd and reports whether one came back. The socket includes move out of this file, and held_connections drops its own `Connect` and uses the shared helper.

A test should pin down two things. `Accepts` returns true while a listener is up on the port and false once it is gone. It should also leak no descriptors across repeated probes.